The Win32 and Qt window drivers each carry their own copies of the same logic. Each parses the key names Enter, Tab, Shift+Tab and Escape, and each rejects unknown keys with the shared message. Each builds a driver factory that returns nothing for an unknown program name. Each assembles per-control layout snapshots from the form description. The copies can drift apart, and a new front end would have to copy them a third time. The wanted outcome: both drivers behave exactly as before, with this common behaviour defined once in the shared driver layer.

Today Win32WindowDriver::Key and QtWindowDriver::Key each compare the string against "Enter", "Tab", "Shift+Tab" and "Escape", and throw std::invalid_argument with UnknownKeyMessage otherwise. The window_keys header offers a WindowKey enum with KeyNamed. So the shared header can declare ParseKey, which maps a name to the enum or throws the same message. Each driver then switches on the enum and keeps only its own key press. A test should pin "Shift+Tab" to ShiftTab and an unknown name such as "Space" to the exception carrying that exact message.

Both Layout implementations fill ControlSnapshot identically from the description: name, KindName of the kind, and tab order. They differ only in how they read the rectangle, font height, enabled state and text. I want LayoutOf to take the description plus a callback that returns a small ShownControl with just those platform-read fields. The control order then comes from the description alone. That beats a virtual hook on WindowDriver, because a free function keeps the drivers' class shapes untouched and lets a test feed a fake callback. The test should check that order, name, kind and tab come from the description and the rest from the callback.

Win32DriverFactory's lambda finds the program, returns nullptr if the finder fails, and otherwise constructs the driver. FactoryOver captures that pattern, taking a finder function pointer and a maker over a found ProgramEntry. A test should confirm that the maker is not called when the finder returns nullptr. The Qt factory probably wants the same treatment and still needs a look.